Moving a band's gain fader and editing its gain spin box should store the gain in exactly the same way. Today each handler carries its own copy of that logic, so a fix made to one path can silently miss the other.

Right now OnBandFader reads the slider into m_nBandGain and syncs the spin box. It then repeats, line for line, what OnBandGainChanged does after syncing the slider. Under a ParameterSetGuard it fetches the band of CurrentOutputLocked(). If the gain index differs, it sets the index, records whether the band is bypassed or flat, and calls PropagateBandGain. Outside the lock it updates ShowBandState and RefreshAllBypassButton only when something changed. In every case it redraws the graph, highlights the label and focuses the gain field. I'll move that block into one COutputDlg member, StoreBandGain(band), declared beside the Propagate helpers, and have both handlers call it.

The lock must still be released before the UI calls, so that ordering stays inside the helper. The g_abOutputEdited mark stays only in OnBandGainChanged. The fader path never set it, and whether it should is a separate question that still needs a look. A test should check that both controls store the same gain into the current and linked outputs, and show the same state.